Several GUI test files each carry their own way of answering a modal file dialog or message box. One polls the active modal widget with a timer. Another checks once on a zero-delay single shot. Some type the path into the name field, while one calls selectFile. The copies behave differently and drift apart. Tests that need to answer a file dialog should all do it the same way, the way a user would. Then a fix or quirk in how dialogs are driven only has to be handled once.

In this test file, ReplacedQuestion has a protected template, whenModalOpens. It starts a QTimer parented to the window that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to T, and on the first match it stops the timer and runs the step. The file-dialog step finds the "fileNameEdit" line edit, sets the path as text, and invokes accept. It types the path because selectFile() leaves a focused name field untouched. The support dialog test has its own polling copy that also handles cancel on an empty path. The set-driver-config test has a single-shot copy that uses selectFile. That last one probably misses a dialog that opens late, and its selectFile may be ignored when the name field has focus.

I'm moving the polling helper and the file-choosing step into a shared header. whenModalOpens will take an explicit context object, because the other fixtures have no `window.get()` member to hang the timer on. The timer dies with that context instead of leaking, as the unparented one in the support test could. chooseFile(dialog, path) will type the path and accept, or reject when the path is empty, so the cancel case keeps working there. Each caller keeps its own checks, such as the title and filter EXPECTs.

Here I only switch both whenModalOpens calls to pass window.get() and use chooseFile. Then I drop the includes that only the old helper and the file-dialog step needed, QLineEdit and QTimer. The existing tests should keep passing. That includes the set-driver-config captions and filters, which now come from a poll rather than a one-off check.